Several Qt benchmark executables each carry their own identical copy of main(). That copy forces the offscreen platform, creates a QApplication, sets the local time offset and runs Google Benchmark. Any fix or new setup step has to be repeated in every file. I want one shared startup used by all of them, so the benchmarks cannot drift apart.

Each Qt benchmark source ends with the same main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication from argc/argv and calls InitLocalTimeOffset(). Finally it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The seek-bar benchmark, the instruments benchmark and the graphs benchmark all carry this copy verbatim. I want a single shared header that every benchmark includes, with a macro that expands to that main(). A plain shared function would still need a main() stub in each file. A link-time library main would hide the entry point and complicate the build. A macro keeps each file's entry explicit and short.

The ordering has to stay the same: the environment variable is set before QApplication is constructed, and the QApplication outlives the benchmark run. The header needs QApplication and the benchmark headers, plus whatever declares InitLocalTimeOffset. It also has to be reachable on the include path of every benchmark target, and the build files probably need a look for that. Every Qt benchmark main should move to the macro, not only the three I know of. The check is that each benchmark still builds and runs headless when no QT_QPA_PLATFORM is set.